Several writers each carry their own copy of the "write to a temporary file, fsync it, rename it over the target" logic, and the copies have drifted: some keep errno across close and others do not, and temporary names differ. One shared, consistent way to replace a file whole is wanted.

In the save transaction code I keep a private syncFile in an anonymous namespace. It opens the path read-only, fsyncs it, and restores errno after close so the caller can report the real failure. The checkpoint writer, the probability picture, the COG writer and the hazard outputs each have near-copies, but the probability picture and COG writer copies lose errno on close. The checkpoint one also names its temporary as path plus ".tmp-" plus the pid, not as the hidden dot-prefixed name beside the target that the others use. I want a single core/ReplaceFile.h that all of them include, so the fsync and the rename behave the same everywhere.

Here I drop the local helper and include the shared header. I still need to check that every later use of syncFile in this file resolves to the shared one, and that it keeps errno the way mine did. Tests should pin down that a failure keeps errno intact, that the temporary is removed when writing or renaming fails, and that the temporary sits beside the target so the rename stays on one file system.